The core API can parse, explain and lint a regex pattern, but it cannot draw one. Callers need a way to get the pattern back as a railroad diagram in SVG. The call should take an optional width, character width and titles setting, and it should report its size, so front ends can show the structure visually.

The header comment in this API file lists each callable function with its request fields and the shape of its answer, ending with isSingleAtom. The dispatcher maps each name to a handler in kFunctions. Since the railroad module has its own header, analysis/railroad/railroad_api.h, I only need to register railroad::RailroadDiagramFn under "railroadDiagram" and include that header. I am not inventing a new request style; the call takes flavor, pattern and flags like its neighbours, and it adds the optional width, charWidth and titles.

The comment must state the defaults: no width means unbounded, charWidth defaults to 7.2, and titles default to on, using the explanation's labels. It must also state the answer shape, an object with svg, width and height. The empty pattern needs a clear answer, and I settle on an empty svg string with a size of zero. A CallCore test should pin down that case, with a width of 600 for pcre2, so that the dispatch wiring and the serialized form both hold.